Filtering the in-memory item list while the user types runs the full LIKE matcher on every row's cell for every keystroke. Most prefix patterns can reject most rows by their first byte alone. Filtering should get faster without ever dropping a row that really matches.

Right now the LikePattern constructor only compiles the pattern into m_compiled, and filterRead calls matches() on each cell it looks at. For a pattern whose first token is a literal character or '_', the value's first character must match that token. That lets me build a 256-entry table of acceptable first bytes in the constructor. Byte 0 stays false because it stands for an empty or NULL cell, and '_' needs a character. For '_', every other byte passes. For a character, an ASCII byte passes only if fold(b) equals the token. Every byte from 0x80 up must pass, because a lead byte can start a multibyte character that folds to ASCII, as the KELVIN SIGN folds to k, and a stray byte may be read as the character of its own value. Patterns that start with '%', and empty patterns, leave m_firstByteDecides false.

I fill the table from the tokens held by a local shared_ptr and then move that pointer into m_compiled. The rest is in the list code. It keeps a dense firsts array of one byte per cell, so the loop reads a row's cell only when its first byte passes, and mayMatch runs before matches(). A test should run many patterns against many values and check that mayMatch is never false where matches is true, including the Kelvin, long-s and invalid-UTF-8 cases, while still ruling out a good share of them.